When a file field's browse dialog has nothing to start from, it opens in the current folder. For an installed program that is usually its own install folder, where the user cannot write and has no files. The dialog should open in the user's Documents folder instead, or in the home folder when there is none. On Windows the fields should use the system's own file dialog, which users know and which handles everything these fields need. Also, the file fields paint themselves white with black text even when disabled, so a field locked during a job does not look disabled.

At present RunDialog copies dialogInitialFolder_ straight into the request, so when nothing has seeded the field the folder is empty. An empty folder leaves the choice to the dialog, and the dialog falls back to the process's current directory. For an installed build that is the program's own folder. The header comment still says "empty: the system chooses", and that is exactly the behaviour to end. I'll add a small helper, DefaultDialogFolder, that asks QStandardPaths for the writable Documents location. It uses that location only if it is non-empty and really is a directory, and otherwise falls back to QDir::homePath(). The result goes through native separators to match how the folders from DialogFolder are presented. A remembered folder still wins, so the fallback applies only when dialogInitialFolder_ is empty. Setting it on the request, rather than deep in the dialog, means the test seam that records requests sees the actual folder.

Next, the native dialog. Today every platform sets DontUseNativeDialog so the filter, suffix and seeding behave the same everywhere. That concern is real on Linux, where each desktop's portal behaves differently, but the Windows dialog does everything the fields need. That covers the filter, the default suffix, the starting folder and name, and refusing read-only files as a save target. So I'll make the option apply only off Windows, with a comment saying why.

The field currently builds its own palette, setting Base and Text with no colour group, so the white and black also override the disabled group. The main window has a PaintWhiteWithBlackText that does much the same. I'll move that into the shared controls module, set only the Active and Inactive groups, and have the field call it. A disabled field then keeps the application's disabled window colour and grey text.

Tests should cover both folder paths. On Linux, point HOME and XDG_CONFIG_HOME at a temporary folder and create Documents: the first request should carry that Documents folder. After Documents is removed, the second request should carry the home folder. On Windows both requests should carry the Documents location. A layout test should grab each field enabled and then disabled, and compare the ground colour and how dark the text is.